In the list view, pressing the keyboard's context-menu keys (the Menu key, or Shift+F10) does nothing useful today. It should open the same menu a right click would: the selected rows' menu when rows are selected, otherwise the folder's menu. The menu should open beside the focused row wherever the pointer happens to be, or at the top of the rows when no row has the focus or that row is scrolled out of view. Keyboard users need this to reach row commands, and a menu that opens under a distant pointer is disorienting.

Right now the list's key handler turns every key into a virtual key, lets the widget handle navigation itself, and passes each key on to the owner. Nothing treats the Menu key or Shift+F10 specially, so they reach the shell view as ordinary keys. The shell view's `OnContextMenu` always places its menu at `GetCursorPos()`. Even a key path that did reach it would put the menu wherever the mouse is parked, not near what the keyboard is working on.

I'll catch those keys in the `wxEVT_LIST_KEY_DOWN` handler, before the widget-key logic, and return early so the owner never also sees them as a plain key. Shift comes from the modifiers the char hook already records in `keyModifiers`. The handler then works out a screen point and hands it to the control through `UserContextKey`. I still need to confirm that method exists on `ListViewControl`, along with the notification code it raises. On the shell-view side, a `ContextKey` notification calls `OnContextMenu` with header, ctrl and background all false, plus the given point. `OnContextMenu` gets an optional point and falls back to the cursor when it is absent, so the existing callers keep their behaviour. Passing background as false means the choice between the selection's menu and the folder's menu follows the actual selection, which is what the keyboard case wants.

For the placement, I take the focused item as the widget reports it. If it reports none, I fall back to `LVNI_FOCUSED` from the core control. The point sits a little in from the row's left edge (`2 * kGap`) and at its vertical middle, so the menu drops over the row's lower half. `std::max(r.x, 0)` keeps the point inside when the list is scrolled horizontally. If the point lands outside the rows window's screen rectangle, because the focused row is scrolled away, or if there is no focused row at all, I use the rows window's top left. One subtle case is a row that a Ctrl+click took out of the selection. It can still carry the focus the widget shows, so the focus has to be read from the widget rather than inferred from the selection.

Because the new point is a screen coordinate, the points the list passes for other context menus should mean the same thing. Today the header right click forwards `e.GetPoint()`, whose frame I don't trust for the header, so I'll use `wxGetMousePosition()` there. The row right click forwards `e.GetPoint()`; I'll convert the recorded `right->at` from the rows window to screen instead. The background click currently converts a screen position into list client coordinates, which I'll drop, since the event position is already on the screen. The tree's right click should convert to screen the same way.

I considered letting the shell view keep using the cursor and simply warping the pointer, but that moves the user's mouse and still gives no sensible place when nothing is focused. I also considered relying on the toolkit's own keyboard context-menu event. Its position is probably undefined, and the background handler filters by hit-testing, so an explicit key check is more predictable.

A test should park the pointer far from the list, press Menu and Shift+F10 on a chosen row, and check two things: that the entries match that row's menu, and that the menu's left and top edges fall near the row. It should also cover a row that Ctrl+click deselected, where the folder's menu must show instead.